The alarm-scheduling test file should build on every Qt 6 release we support and on every compiler configuration, not only the newest. It currently relies on conveniences that older Qt or stricter string settings may reject: the way the optional " beep" suffix is appended in `describe`, and how the UTC time zone is constructed for the daylight-saving data rows. The file also no longer matches the project's formatting rules. It should compile everywhere, keep exactly the same test behaviour and expectations, and pass a formatter check without further diffs.

`describe` turns each `Firing` into a line: the ISO date, a space, the time, and " beep" when `beep` is set. The suffix comes from a conditional between `u" beep"` and `u""`. These are char16_t arrays of different lengths, so the conditional decays them to a plain `const char16_t *`. Appending a bare pointer to a `QString` needs an overload or a string-builder path that not every Qt 6 build provides. It probably works here only by luck of configuration. Making both branches real `QString`s, with `QStringLiteral(" beep")` on one side and an empty `QString()` on the other, gives the conditional a single well-defined type. The output text stays identical, so every `QCOMPARE` that compares `describe` results keeps its meaning.

The data function for the Copenhagen daylight-saving rows builds its UTC zone with `QTimeZone(QTimeZone::UTC)`. That initialization enum is, I believe, a fairly recent addition to Qt 6, so older releases would not compile it. Building the zone from the IANA id with `QByteArrayLiteral("UTC")` works across all of Qt 6. It still yields a zero-offset zone, so the `startUtc` values in the "spring forward" row and the others describe the same instants. I prefer this over a version `#if`, because one spelling that works everywhere is simpler than two branches. I also do not want to switch to `Qt::UTC` as a timespec, because the rows are declared as `QDateTime` built with a zone, and I want to keep that shape.

The remaining edits are formatting only, to bring the file in line with the project's formatter. The long `stamp` expression in `drive` gets wrapped. The two `drive(...)` calls in the slots get the formatter's argument layout, with the lambda kept inline. The `story` initializer has its column alignment adjusted. None of this changes tokens. Other test sources are probably being reformatted the same way, and the fakes header already shows the same treatment of `FakeClock::set` and `iniWithAlarm`, so doing this file now keeps the whole test tree consistent for a formatter check.

There are edge cases to watch. The `equal_range` lookup on `actions` still keys on the exact "yyyy-MM-dd hh:mm:ss" stamp, and I am only rewrapping it, not touching the format string. With a real `QString()` the empty branch adds nothing, so lines for non-beeping firings must still end right after the time. That matters for the 2026-12-11 13:00 entry in `story`, whose `beep` is false.

No new test is needed. The proof is that the file compiles on the oldest supported Qt, and that the existing week-long run and the daylight-saving data rows still produce the same `describe` strings. For the daylight-saving rows, the "spring forward" comment about 02:30 being missed on 29 March and ringing on 30 March must still hold.